Reading a channel's info sends the five read commands in a way that does not match how esimctl performs the same exchanges. These reads should behave like esimctl's, with each per-command timeout acting as an upper bound on the exchange, so results and timing agree.

Right now read_channel loops over the kInfoReads entries of kReads. For each one it calls execute_at_command with the command, a slice of the shared reply buffer, kReplySize, the entry's timeout and 0. It records the return code and the reply pointer in ChannelReplies, then passes them to read_replies. The comment on Read says each timeout is "the wait esimctl gives the same command". That reads as a fixed wait. I suspect this is part of the mismatch: these are pure queries, and esimctl probably bounds each exchange by the timeout rather than sitting through it.

I'll switch the call to look_at_command and leave everything else as it is: the same arguments, buffer layout, return-code capture and read_replies handoff. I'll also reword the comment so the timeout is described as a bound on esimctl's exchange. Before relying on this, I still need to confirm that look_at_command takes the same parameters and returns codes that read_replies already understands. A test should check that each of the five replies lands in its own slot. It should also check that failure codes still propagate per read, and that a command answering early returns without waiting out its full timeout.